The web build has no way to tell whether the page can be seen. The game cannot pause, stop its timers or save its state when the tab goes to the background, the phone locks, or the page is left or reloaded. The game code needs to be able to ask whether the page is visible now and to hear when it is hidden or shown again. Being hidden is the last chance to keep anything before the page goes away.

The DOM layer already wraps browser events as handler slots, each a function-local static std::function: key, redraw, press, swipe. Each has a setter like onRedraw, and the JavaScript side calls into C++ through EMSCRIPTEN_KEEPALIVE entry points such as tovrin_timer. Visibility is missing on both sides. I'll follow the same pattern. A new extern import, tovrin_dom_visible, lets the code ask for the state synchronously and returns nonzero when the page is visible. A handler slot for void(bool) gets an onVisible setter and a keepalive export, tovrin_visible(int), for the JavaScript to call. The JavaScript side, probably a visibilitychange listener that also fires on pagehide, still has to be written and checked.

The export does nothing when no handler is set. It calls a copy of the handler, the way tovrin_timer does, so a handler that swaps itself out through onVisible does not destroy the function while it runs. The header needs a comment saying that leaving or reloading the page also delivers false. A test should check that visible is mapped to a bool correctly, that no handler is a no-op, and that replacing the handler from inside the callback is safe.